In multiplayer, when a round is aborted, for example because a handshake times out, the "End This Round" button stays disabled. It stays disabled on the next board too. Every new round of play should start with that button usable, whether or not an earlier round was aborted.

The adapter RoundDisplayAdapter connects the multiplayer round logic to ZanPlay. Its showBoard override only calls m_w.showBoard(). The abort path, probably disableRoundControls or something near it, turns Command1 off. As far as I can tell nothing turns it back on when the next board comes up, so after a time-out the player has no way to end the round. I still need to check whether ZanPlay::showBoard itself touches Command1. It seems not to.

I will re-enable Command1 in the adapter's showBoard, right after the board is shown. This keeps the fix on the multiplayer path. Putting it in ZanPlay::showBoard could change single-player behaviour, which I don't want to risk. A test should abort a round with a handshake time-out, start the next round, and check that Command1 is enabled once play begins. The multi-copy fixtures look like a good fit for that test.